The query dialog and the windows it opens take shared state from file-scope globals instead of being handed it. The print preview reads its date range from global strings that the query dialog writes just before opening it. The settlement window and the records window take the signed-in account from a global as well. This hidden coupling makes the dialogs hard to reason about or test on their own, and it means stale values can leak between windows. Each dialog should receive the date range and account it works with when it is created. The behaviour users see should not change.

Today `CQueryDlg::OnPreview` assigns `g_rangeEnd` and `g_rangeStart` from `endBound()` and `startBound()` and then builds a `CPreviewDlg` that reads those globals. Because the globals could change while the preview is open, the preview's `refresh` tracks `m_collectedStart` and `m_collectedEnd` and re-collects the report whenever they differ. `SumReport` on the last page also reads the collected copies. The settlement dialog gets no account from the query dialog, and the records dialog reads `g_account`.

I'll have the query dialog take an account at construction and hold it in `m_account`, then forward it to `CSettlementDlg`. `CPreviewDlg` takes the range start and end as constructor arguments, and `OnPreview` passes `startBound()` and `endBound()` straight in. The preview's range is then fixed for its lifetime. That lets `refresh` drop the range comparison and keep only the check on connection and newest record, and `SumReport` can use the preview's own range members. I considered keeping the globals and just resetting them, but that keeps the hidden dependency, so I'm not doing it. While here, `ui` becomes a `std::make_unique` member so the destructors can default. That needs the header's `ui` member changed to a `std::unique_ptr`, and the complete `Ui` type has to be visible where the destructor is defined.

Every caller that constructs `CQueryDlg`, `CRecordsDlg` or `CSettlementDlg` must now supply the account. The globals' definitions and declarations go away, and any other readers of them still need a look. A test should check that the preview collects and sums over exactly the range it was given. It should also check that the settlement window receives the query dialog's account.